A new installation's database always gets German starting rows: appointment types, weekday names, interface words, categories, page names and example notes. English- or Spanish-speaking users then have to rename all of these by hand. The setup should write these texts in the user's language, German, Spanish or otherwise English, and should also let the person running setup choose the language explicitly.

Today the header declares AddStartingRows(database) and AddExampleData(database, today), and NewDatabaseOptions carries only examples and force. The German words sit as literals inside the row-adding code. Examples are the status names "Kontrolle" and "Urlaub" and the weekday names "Sonntag" to "Samstag". Nothing lets a caller pick a language, so I need a way to carry one down. I'll add a StartingLanguage to NewDatabaseOptions, defaulting to German. Both functions get a language parameter that also defaults to German, so existing callers keep their current behaviour. The enum and the per-language text tables go in a separate core/starting_texts.h, which this header includes. That keeps the texts out of the row-building code, which only looks words up by index.

The setup tool has to pick the language from the locale and accept --language. Its option parser should probably reject a missing or unknown value. The example data must use the same words: for instance, the example vacation's Info should match the vacation type's name. Tests should check that rows in each language carry the expected words, and that names like "de_AT" and "es-MX" resolve while "fr" and "desk" do not. A French locale should fall back to English.